The receive side of the controller drivers behaves badly on a noisy or flooding line. Every candidate frame goes into the history, including frames whose checksum is wrong, so junk can produce a line for almost every byte. Any well-formed answer is taken, even when nothing asked for it, so a duplicate or stale reply can overwrite a value. Answers split across read events are partly lost.

What is wanted:
- Only answers to requests actually sent are taken, in the expected order.
- Frames that arrive in pieces are joined.
- Junk is reported as one summary line per burst.
- After a reopen, resending and timing out behave sensibly.

Today the MX4 test helper passes bytes straight into mx4::StreamReceive, and the expectations describe a scanner that trusts any frame that looks right. After noise plus half a frame, the scanner keeps eight bytes, counting from the first byte that could start a frame. A bad checksum moves it on by two bytes. Every candidate is logged, so the test expects three history lines: the first frame's, then one for the bad frame and one for the good frame.

The press path is cruder. When two frames arrive in one event, only the first counts. Short events are dropped whole. The MX8 serial path empties its buffer when an answer arrives in two pieces, and it matches an answer only against LastTx. None of these paths pairs an answer with the specific request that was sent, and all of them let junk reach the history line by line.

I want one shared scanner behaviour across the controllers:
- Noise is dropped, and a started frame waits for its remaining bytes.
- Only a frame that passes its check is logged.
- Rejected bytes are gathered into one line of the form "丢弃——> N字节 HEX". That line is written when a good frame ends the burst or when ReportRejected is called, so closing the link should call it too.
- An answer is taken only if it matches an outstanding request recorded by NoteRequestSent, by its code for MX4 and by its channel for the press.

An answer that arrives where nothing asked for it sets kNotAwaitedText and changes nothing else. I prefer this to keeping the LastTx-style comparison. A single last request cannot tell a second reply to one request apart from the reply to the next request. It also cannot handle the MX4 combined read (FD 08), whose three frames must arrive in order: force, displacement, extension.

The tests therefore need to send requests before answers. The feed and feedPress helpers should scan the bytes for every whole, valid frame and call NoteRequestSent with a matching request first, as the poll timer would have done. For MX4 that request keeps the first three bytes, zeros bytes 3 to 7, and sets byte 8 to 0xFD + 0x07 plus the code. For the press it zeros bytes 2, 3 and 6 to 9. The feedUnasked variants stay raw for the cases that test pairing directly, and a small ask helper covers a single expected answer.

The edge cases I want pinned down:
- A bad frame whose last bytes begin a real frame. The good frame must be found, and both rejected bursts must appear in one 14-byte line.
- A bad checksum alone must leave the force, PollCmd, CanSend and NoReplyTicks untouched.
- 10 KB of junk rich in frame heads, fed in pieces of 1 to 97 bytes, for each DevType. The test should expect one summary per burst, frames that pass by chance (at most eight), no value taken because nothing was asked, and a fresh line for the next two bytes.
- Pipelined combined reads, so that the next FD 08's answer is its own and a fourth frame answers nothing.
- A press frame split after noise that itself contains A5.
- An answer on a channel that was not asked for.
- Sixty answers in a row, each leaving RxPos at 0 and InFlight empty.

Timing needs covering as well. After a reopen with an MX8 command unanswered and ResendDue set, the first tick must send it regardless of RWInterval. The timeout must not fire before ResendTicks(10, 4800, 8, 125) ticks have passed. While a duplicate is still awaited, meaning an InFlight entry with dup set and HoldUntilMs in the future, no new request may go out. I'll drive that with platform::ManualClock so the test doesn't depend on real time.

Around this, openSerial should reset RxPos, and both open paths should go through one helper that keeps the unanswered command. They should also not clear the error text while a timeout message is showing. The MX8 receive tests need their split-answer cases turned from "lost" into "joined", plus a byte-by-byte case. The comment in the resend test should now speak of a queue entry that was never sent.